The DirectX 8 sound base reads its primary-buffer settings (channels, sample rate, block alignment, bits per sample) with its own small parser. It also turns the raw settings bytes into text in its own way. The rest of the engine already reads settings files through shared code, so the sound side can drift from it in how keys are found, values are cut off and the ANSI bytes are decoded. Sound settings should be read exactly as the engine reads every other settings file, with the same defaults as today, and the duplicate parsing should go.

Today `DX8SoundBase::Initialize` asks the installed reader for up to `kSettingsBytes` of settings data and trims anything longer. It converts the bytes with `AnsiToWide` and hands the result to `ReadSettings`. There, a file-local `SettingsInt` looks for the key followed by `="`. It takes the characters up to the next quote or comma and converts them with `TextToIntOrZero`. If the key is absent it returns the default passed in, which is 2 channels, 44100 samples per second, block align 4 and 16 bits. The values fill `primaryFormat`, and `avgBytesPerSec` is computed as `blockAlign * samplesPerSec`.

The problem is that this is a private copy of logic the engine already has under `GameEngine/frame/config/SettingsText.h`. A second parser means a second set of rules. I could keep `SettingsInt` and just fix it up, but that leaves two places to maintain. Instead I'll build one `SettingsText` from the text and call `GetInt` with the same bracketed keys and defaults. I'll also decode the bytes with `SettingsTextFromAnsi` rather than `AnsiToWide`, so the conversion matches what the engine does for its own settings. With the helper gone, the `Variant.h` include was probably only needed for `TextToIntOrZero` and can be dropped in favour of the settings header. The trim to `kSettingsBytes` and the `avgBytesPerSec` arithmetic stay as they are.

I still need to check that `GetInt` behaves like the old helper where it matters. That covers a missing key giving the default, a value ending at a quote or comma, a value running to the end of the text, and an empty or non-numeric value. The old code gives zero for the last two, and a zero `blockAlign` or `samplesPerSec` gives a zero `avgBytesPerSec`. If `GetInt` treats that case differently, I want to know before relying on it. I also need to confirm that `SettingsTextFromAnsi` decodes the same bytes `AnsiToWide` did, at least for the ASCII keys and digits used here.

A test should feed settings text with all four keys and check each field of `primaryFormat`, plus the computed `avgBytesPerSec`. A second case with no keys should check the four defaults. Another should put a value right at the end of the text with no closing quote. A last one should run raw ANSI bytes through `Initialize`'s path and confirm the same result as the equivalent wide text.